The table cannot hide rows today. Rows can only be deleted, and the only alternative is for every grid to carry its own idea of which rows are out of view. The new filter bar, which filters on typed text and has a "Hide empty" toggle, needs rows to drop out of sight and come back later, unchanged and in their old place. This has to hold through inserts, moves, sorts and deletes made while the rows are hidden. Hidden rows must keep their cells. Copies and deletes of marked rows should see only the shown rows. A table with nothing hidden should cost nothing extra.

At present the table keeps a single ordered list of row pointers, m_rows, and every operation works on it: adding, inserting, deleting, deleting marked rows, moving, sorting and copying. A row is therefore either present or gone. Deleting rows to filter them would destroy their cells, and putting them back would allocate records again and lose their order. That is the wrong fit for a filter that is re-evaluated on every key press.

I am letting the table itself hold hidden rows. m_rows stays the list of shown rows, so a grid and every existing operation keep working on it without knowing anything about hiding. Alongside it I keep a second list, m_all, that holds every row in order, but only while at least one row is hidden. While nothing is hidden, m_all stays empty and no operation pays for it. I prefer this to a hidden flag checked by each caller. The point is that the grid needs no notion of hidden rows, and index-based calls such as MoveRow and DeleteRow keep meaning "the shown row at index".

The edge cases are where the two lists meet. An insert of a shown row at a shown index has to land in m_all just before the shown row that currently has that index, or at the end when the index equals the row count. For the test I also want a way to make new rows hidden straight away. A hidden InsertRow(0) then goes in front of the first shown row. A hidden row loses its mark, so DeleteMarkedRows cannot remove it. A sort orders hidden rows together with shown ones, so a row shown again comes back already in sorted place. DeleteAllRows has to destroy the cells of hidden rows as well as shown ones, and afterwards the hidden count must return to zero.

The existing cell-lifetime test needs adjusting. After the table hides some rows, the live cell count must not change, because hidden rows keep their cells until all rows go. CopyRows copies only the shown rows, so the expected count after the copy becomes twice the fixed cells plus 258 plus the table's shown row count, no longer twice 258. I also check that shown plus hidden still adds up to 258, and that more than 30 rows are hidden, so the copy really covers fewer rows than the table holds.

A second test should pin the ordering down. Fill six rows, mark them all, and show the even ones. This checks the shown column, the hidden count and that only three marks remain. Then insert a shown row, add a hidden row at the end, insert a hidden row at the front, move a row, delete one and delete the marked ones. After everything is shown again, the exact full order has to match, with the surviving mark still counted and the hidden count back at zero.

Last, the test hides everything at or below a threshold, sorts, and then shows everything. The hidden rows should appear in sorted order too. Finally it hides all rows, deletes all rows, and shows all rows, and the total of shown and hidden rows must be zero. That covers DeleteAllRows clearing the hidden list.